The tests start the tools they check in more than one way: a tool-process helper that takes the program and its arguments separately, a general child-process helper, and a hand-written fork/exec loop for the resource compiler. Tests should start every tool through one helper that still reports exit status, enforces a timeout and keeps the tool's output for failure messages.

In this file the preference tests start zorve-cycle and zorve-prefs through ToolProcess, passing the program path and a separate argument list. They then check Started(), call Wait with a microsecond timeout and expect 0 or 1, and print Output() when an expectation fails. The general ChildProcess class can already Start a command with an environment, a log path and a kept descriptor, and Stop it. I am extending it to cover this case: a constructor that takes the whole command as one vector, plus an optional prepare callback for the deadline test, logs to a mkstemp file it deletes on destruction, and provides Wait and Output. Making the command a single vector removes the program/argument split, so each call here becomes ChildProcess({ZORVE_CYCLE}) or ChildProcess({ZORVE_PREFS, ...}) and the include changes to match.

The assertions must keep their meaning. Wait returns -1 and kills the child when the deadline passes, and returns the exit code only for a normal exit, as before. The stalled-check test still needs the second writer to finish with 0 while the stalled cycle ends with 1 and leaves the newer settings in place. The damaged-file test still needs an exit status of 1 and the file left as "garbage". The cycle, secure-exchange and compiler tests need the same switch. The compiler's output now goes to a temporary log instead of /dev/null. Whether any test still includes ToolProcess, so that it can be deleted, still needs a look.